The UTF-8 byte-order-mark cases in the import-format and line-splitting tests are hard to read. The mark is spelled out as a raw hex escape each time and split across adjacent string literals, so one short test case runs over several lines. I want these cases written compactly and readably, with the mark named once, and the tests should check exactly what they check today.

Today the byte sequence "\xEF\xBB\xBF" is written inline in two places. One is the LinesBecomeStatementsOrAreSkipped cases, where a BOM-prefixed "A,7" should become a statement whose first value keeps the BOM. The other is the SplitFileLines cases, where the BOM stays on the first line after a "\r\n" split. In each place the literal has to be broken after the escape, because otherwise the following "A" would be read as another hex digit. That is why one case spreads over four lines and the other over five, and they are hard to scan. I'll add a named std::string constant for the mark in the anonymous namespace, next to Insert, with a comment saying it is the UTF-8 byte-order mark. Then I'll build each case by concatenation, such as Bom + "A,7", which removes the escape problem completely.

The Case fields are probably std::string, or at least built from one. The surrounding entries already concatenate std::string values like dated and twoColumns, and the SplitFileLines cases use the s suffix, so a std::string constant should fit both tables. I still need to confirm that the expected vector in SplitFileLines accepts std::string elements. The tests should keep pinning the same thing: the BOM is not stripped, either when lines are split or when statements are generated.